An invoice whose payments add up exactly to its total can still show as unpaid. Summing amounts such as 532.31, 597.89 and 732.80 in floating point gives a value just below 1863.00, so the strict comparison fails. Paid-in-full checks should compare whole cents, so that this invoice counts as paid and a real shortfall of one cent still does not.

Today isFullyPaid checks header.total > 0 and then compares payment.paidSum >= header.total directly. The sum comes from adding doubles, for example through GetPlacenoFaktura, and decimal amounts rarely have exact binary forms. The three payments I plan to use add up to 1862.9999999999998, so the invoice stays open even though the customer paid every cent. I want one helper, isPaidInFull, declared alongside PaymentStatus, that compares amounts rounded to whole cents. isFullyPaid will call it while keeping its total > 0 guard. Any other place that compares paidSum against a total directly probably needs the same treatment and is worth a search. Rounding to cents seems better than an arbitrary epsilon, because cents are what the business actually counts.

The test should pin down all of this. The real summed value must be strictly below 1863.00, so the test really exercises the problem, and it must still count as paid. An overpayment by a fraction of a cent (100.004 against 100.00) counts as paid. A shortfall of one cent (99.99, and 1862.99 against 1863.00) does not.